Bitmap files and the resource script behind a module's artwork are read with no limit on their size. Nothing checks what kind of file stands at the path, so a huge file, a FIFO or a device can stall or swamp the host. They should be read under the same size cap and file checks as modules and panel.cfg, with errors that name the file kind.

Today the local read_file in the bitmap loader opens an ifstream and drains it with istreambuf_iterator. Its only check is a failed open, which throws "cannot read" plus the path. load_bitmaps_from_rc calls read_resource_script, which probably opens the file itself the same way. Neither checks how big the file is or whether it is a regular file. The other readers in the host, PeImage::read_file and read_panel_config, are moving to the shared read_input_file with a per-kind byte limit and label. The bitmaps should follow so that every input file goes through one path.

I pass MAX_BITMAP_FILE_BYTES with the label "bitmap" for bitmaps. For the script I read the text myself under MAX_TEXT_FILE_BYTES with the label "resource script" and hand it to parse_resource_script together with the path string as origin. That keeps line-numbered parse errors pointing at the file. read_input_file throws HostError, and the existing catch already rethrows that unchanged, so read failures keep their own message. The fstream and iterator includes go.

Tests should cover three cases: a bitmap over the limit is refused, a directory or FIFO given as the .rc or a bitmap gives a HostError, and a normal .rc still loads the same ids.